The four conversion settings (SGFConv, UGFConv, SSGFApli, USGFApli) now sit as loose fields on the conversion state, next to things the conversion itself writes, such as KeyCode and the progress count. Every place that loads, saves, copies or hands on the settings has to list all four by hand. This invites a missed field. It also hides that the conversions only read these values and never change them. The settings should be one value that can be copied, stored and passed as a whole. The setting dialog's behaviour must stay as it is.

Today TConversionState carries SGFConv, UGFConv, SSGFApli and USGFApli as separate int32 members beside working state like KeyCode, ExeDir and ProgressCount. The setting form reads and writes each of the four one by one. The main form copies them in from the stored settings field by field. It passes them out to SaveSettings as four loose arguments. It gives the viewer a pointer to the whole state just so the viewer can read them. The record checker builds a fresh state and copies the four fields over by hand. Every one of these copies is a place where a fifth setting could be forgotten.

I'm grouping them into one settings type and holding it in the state as a member named Settings. Then each of those places becomes a single assignment or reference: the loader, SaveSettings, the viewer's SetSettings, and CheckRecordGame, which can take the settings type and no longer needs a whole state. I could have kept the fields flat and added a helper to copy them. That still leaves the viewer and the checker depending on the whole state when they only read settings. A separate type makes that read-only contract show in the signatures. The stored-settings struct has to grow a conversion member, and the viewer has to accept a pointer to the settings type. Both probably need a look in their own files.

The dialog tests only need to reach through Settings. What they pin down does not change. Cancel and the close box store nothing, and OK stores every box. A value with no matching item shows an empty box and stores -1, as currentIndex gives. The main-form tests that edit the state's USGFApli and UGFConv also move to state.Settings.